The alert windows give no way to silence their sounds, and nothing about a window's sound, notification, zoom or copy/export preferences is kept between sessions. A user who wants quiet has to mute the whole machine. I want a single switch on the Windows page of the main form that mutes every alert window's sound. It should be remembered across restarts. Each alert window's own menu settings should also be restored when the window comes back. A settings file that never had the mute entry should not gain one just because the program ran.

The main form already saves and restores each alert window's position, size, state and visibility. RestoreWindow reads these from the window's settings section, and SaveWindow writes them back. The "Main" section holds the user, Left and Top. Alert windows are getting a per-window menu, WindowMenu, which SetUpWindow creates. It handles sound, notifications, zoom, copy and export, and ReceiveAlert and BollingerUpdate call NewAlert on it. Those per-window choices need a place to live, and the natural one is the section the main form already uses for that window. So after restoring the window state I call form.WindowMenu->LoadSettings(*Settings, section), and at the end of SaveWindow I call SaveSettings with the same section. Both calls are guarded on WindowMenu being non-null, because a form that was never set up has no menu.

A global mute doesn't belong to any one window, so it goes on the main form's Windows page as a plain QCheckBox named MuteSoundsCheckBox. I place it below the designed buttons at 8,160 and create it before ApplyTabOrder so it joins the tab chain last. The tab-order test should expect it after ConfigureExternalLinkingButton. Toggling it sets AlertSound().SetMuted directly. That way the state lives in the shared sound object rather than in every window menu, and each window needs no wiring back to the main form.

On startup FormCreate reads "Main"/"MuteSounds" with a default of false, checks the box, and pushes the value to AlertSound explicitly. I push it explicitly because setChecked(false) on a box that is already unchecked doesn't emit toggled. The catch is on save: writing the value unconditionally would add a MuteSounds entry to every existing settings file the first time the program runs. So I record FHadMuteSounds using Settings->ValueExists before reading. On destroy I write the value only when the box is checked or the entry was already there. That way turning mute off again is still saved as false instead of being left stale as true.

ValueExists has to answer for any kind of value: an empty string, a dword, or content that won't parse as the expected type. It must only look in the named section. It also has to become true once a write creates the value. The settings-file test pins exactly those cases, including a missing name and the same name in a different section.